Printing can hang the reader. When the printer or print command is slow, or stops taking bytes, the program sits in the printer writes. The "printing" banner may never appear, and Esc does nothing until the printer catches up. When a print fails, the user is not told: bytes that never arrive, or a print command the shell cannot find or run, look the same as a good print. Printing should keep the screen current and stop at once on Esc, including during the pause between pages. When a print did not reach the printer, the user should get a clear message.

Right now PrintCommand asks the questions, runs PrintRange, and then calls printer_.EndJob. Send throws away the result of printer_.Write. The Printer interface says a failed write clears its failure and the next write tries again, so a failed print runs on to the end with nobody told. PrintRange checks for Esc once per line with the free EscWaiting. That check only helps if each Write comes back quickly. If the printer is slow, the time goes into the writes, and into EndJob, which has to send what is held back. NextPage calls Flush before the continue question, and Flush can block in the same way. The banner is drawn with PutText but never presented, so the screen may not show it while we are stuck.

I am changing the printer contract so Write never waits. Whatever the printer does not take at once is held back, and it can be seen through Held. WaitForPrinter waits at most a given time. CloseJob(cancel) ends the input, and Outcome reports kPrinted, kRunning, kWriteFailed, kCommandNotFound (status 127) or kCommandCannotRun (status 126). Inside Printing, WaitForPrinter(most) loops while Held exceeds most. On each pass it checks Esc, with the banner as the redraw, presents the display, and waits kPrinterWaitMs, which is 50 ms. The short waits are what make Esc act quickly. PrintRange waits only once more than kPrinterBacklog (4096 bytes) is held, so a fast printer is not slowed by a wait on every line. I keep the per-line Esc check too, and set cancelled_ when it fires.

A simple flush at the end would leave Esc dead for the whole drain, so the end of the job gets the same treatment in FinishJob. If the print ran and no write failed, it waits for the printer with most set to 0. Then it calls CloseJob, passing cancel when Esc was pressed or nothing was printed. After that it polls Outcome until it is no longer kRunning, for at most kCommandEndMs (5000 ms) by viewer_.services.clock. Esc ends that wait as well. A command still running at the deadline is left to finish by itself, and PrintFailure gives no message for kRunning. Using the services clock should let tests control time.

Several edge cases follow from this. If the user presses Esc at the printer-kind question or the range question, printed stays false, the job closes as cancelled, and there is no wait and no message. After a cancel, no failure message is shown either, because the user stopped the print. Send now sets writeFailed_. PrintRange stops at the next line once it is set, and FinishJob skips the drain, since nothing more will get through. PrintRange no longer needs a bool result, because the flags carry the reason it stopped. In NextPage, the page has to be out before the continue question is asked, so it waits with most set to 0 and gives up if Esc comes during that wait. ShowPrintingBanner now presents the display so the banner is really visible.

Other things have to change with it. The questions move to status.AskQuestion, which probably handles the cursor and bar redraw that AskPrinterKind and AskYesNo used to do by hand; I need to check that it restores the normal attribute the way UseNormalAttr did. The header gains WaitForPrinter, FinishJob, the two flags and PrintFailure. Every Printer implementation and fake needs the new methods. The file sender moves to keyboard.EscWaiting and presents its banner for the same reason.

Tests should check that PrintFailure maps each outcome to its message and returns empty for kPrinted and kRunning. With a fake printer that never drains, Esc must end the print with no message. A failed write must stop the print and show "Printer write error". A command that never ends must stop being waited for once the clock passes the limit. Esc at the first question must never wait on the printer. For the POSIX printer, tests should pin the 127 and 126 statuses to their outcomes.